Several source files each carry their own copy of the same small text helpers: an ASCII lower-case function, blank trimming and a case-insensitive comparison. The copies differ slightly; one uses the locale-dependent `std::tolower` while the others fold only A–Z. Duplicated code like this drifts over time. I want one shared set of plain-text helpers used everywhere, so case folding and trimming behave the same in every file, including directory name matching and sorting.

In the directory code, a private `lower(char)` maps only 'A'–'Z' to lower case and leaves every other byte alone. Two places use it. `lessIgnoringCase` compares folded characters lexicographically, in both directions, to sort names. `matchesPattern` uses it to compare a pattern character with a name character when the pattern character is not '*' or '?'. The ini parser has the same function, and it and the unit list and comma reader also repeat `isBlank`/`trim`. I will move these into one platform header and have the directory code call its `lowerAscii`. I am keeping ASCII-only folding and not moving to `std::tolower`, because directory matching should not depend on the current locale, and `std::tolower` also needs an `unsigned char` cast to be well defined for bytes above 127. The CLI name lookup currently calls `std::tolower`. Moving it to the shared comparison probably makes it ASCII-only as well. That is a small behaviour change for non-ASCII names, and I want it to be deliberate.

The shared `lowerAscii` must match the old `lower` exactly, or pattern matching and sort order shift without anyone noticing. While I am in the file, I will also split the one-line `join` wrapper over several lines. That is formatting only. Tests should check that `matchesPattern` ignores case for letters, still handles '?' and '*', and leaves bytes above 127 compared as-is. They should also check that the case-insensitive ordering is unchanged.